The source formatting is inconsistent. Brace initializers are sometimes written with a space before the brace and sometimes without, short functions are sometimes crammed onto one line, and line lengths and include order vary. I want the whole codebase to follow one formatter style so that reviews and diffs stop churning over whitespace.

This header declares kOpenCancelWait as a std::chrono::milliseconds initialised with braces directly after the name, 200 ms. The three HandleTable members, m_systems, m_sounds and m_channels, are written the same way with seeds 1, 2 and 3. Elsewhere the project also writes brace initialisation with no space before the brace, as in other sources such as a Sound entry or a Channel insert, so a single formatter pass leaves some files one way and some the other. The fix is to adopt one rule everywhere, a space before the brace initialiser, and apply it as a pure reformat.

Only whitespace changes. The values 200, 1, 2 and 3 and every declaration stay as they are, so behaviour cannot shift and no new test is needed. The same pass probably also widens the line limit, reorders includes alphabetically and puts one-line bodies and case labels on separate lines in other files. The check is that the build still succeeds and that the formatter reports nothing left to change.